The grid's rich-text cell editor lives in the same place as the small form controls (the edit box and combo used over HTML cells), and that is only part of its story. The grid also owns an in-place instance and a hidden borderless one, has to cancel a rich edit with Escape and restore the cell, and forwards selection changes. These pieces are scattered. The rich editor and the flow that shows it over a cell should live together. Code that already uses the class through the form-control header must keep compiling, and the editor's key and row-growth behaviour must stay as it is.

Right now this file implements `TExtRichEdit` next to the combo and edit-box form controls. It is a `QTextEdit` parented to the grid's viewport. It starts hidden and turns off tab-changes-focus. It hooks the document layout's `documentSizeChanged` to `RequestResize`. Sub- and superscript are done by `setOffset`, which merges a vertical alignment into both the cursor and the current char format. `ReCreate` round-trips the content through `toHtml`/`setHtml`. The key handling works like this. Tab with `goTabs` set moves focus to the grid, replays Tab there, and calls `ShowInplaceEdit`. Up and Down are first handled by the text edit; then, if the grid has neither `WordWrap()` nor `Multilinecells`, they are handed to the grid as well. Losing focus to the grid calls `HideInplaceEdit`.

The reason to move it is that the grid now owns more of the rich editor's life. It has a lazily built in-place instance with `InPlace` set and a selection-change callback that forwards to the grid's own event. It has a second borderless instance at zero geometry, and a cancel path that sets `m_escapeRestore`, hides the in-place edit and takes the focus back. That is editing flow, not a form control. Keeping the class here and growing it would tie this file to the grid's edit machinery even more. So I take the whole implementation out and give it its own unit beside the editing code. I considered leaving a thin forwarding class here, but that would just be a second name for the same thing. Instead the form-control header includes the new header and its comment points there, so every existing includer still sees `TExtRichEdit`.

`sendKeyToGrid` goes with it. The Tab and arrow hand-back in the rich edit are its only callers in this file, I believe, though I'll grep the form controls' key handling before deleting it. The `QAbstractTextDocumentLayout` and `QTextCharFormat` includes only serve the rich edit, so they leave too. So does `QTextEdit` in the header, which the new header supplies.

The behaviour has to carry over exactly, including the row-growth rule in `RequestResize`. It always records the requested width and height. It returns early without a grid, when not `InPlace`, while `m_locked`, or when `SizeWhileTyping.Height` is off. It grows the row only when `rowHeights(row) < height + 5` and `cell.top + height + 5` still fits in the viewport's height. Then it resizes the editor to `height + 9`, sets the row to `height + 10`, and fires `OnEndRowSize`. Those offsets and the strict less-than must not drift. `Lock`/`Unlock`, `ReqWidth`/`ReqHeight` and the `focusNextPrevChild` override that returns false must also survive. Without that override Tab would leave the editor instead of reaching `keyPressEvent`.

Related work elsewhere changes how the character that opens an editor arrives. It is no longer posted as a separate event; the target is remembered in `m_startCharTarget`. That matters for fast typing, because a posted key can land after keys typed right behind it. When the rich editor is opened by a typed character, it probably has to go through the same route, so I still need to check how the new editing flow starts it.

For tests, I want the existing rich-edit cases to pass untouched as proof that nothing moved in behaviour. That covers Tab under `goTabs` moving to the next cell and reopening the editor, Up/Down leaving the cell only without word wrap and multiline cells, focus-out to the grid hiding it, and the row growing while typing only within the viewport. The new fast-keys test sends bursts of clicks and keys through the window with no event-loop turn between them. It should pin that every key lands, in order, in the control the click or the dropped-down list put the focus on. Adding a rich-text column to that burst set would be worth doing.